The computer boxer can only be built against the full boxing director, and it always treats boxer 0 as its opponent. That makes the AI impossible to exercise in a small rule test without standing up the whole director and its heads-up. It also means an AI placed in slot 0 would be reading its own state. The computer boxer should be constructible the same way as the plain boxer: with any director and an optional listener. It should size up whichever boxer it is actually facing.

Today CBoxingPlayerAI takes a CBoxingDirector* and forwards it to CBoxingPlayer. Wherever it needs the other fighter it calls director()->getBoxer(0): in decideAction, in answer and in holdGuard. That has two problems. First, it ties the AI to the concrete boxing director, and the base boxer is moving away from that. CBoxingPlayer now takes a generic CDirector plus a Listener that may be null, and it reads buttons, fighting and bell state from a per-frame snapshot instead of calling back into the director. Second, the hard-coded index 0 is only right while the AI sits in slot 1. If the AI were boxer 0, it would react to its own state.

So the AI constructor should mirror the base: character, CDirector*, Listener*, playerNo, passed straight through. The header declaration and the director's construction of the AI have to match. Each getBoxer(0) becomes opponent(), which the base boxer already uses in updateCue. How opponent() resolves the other boxer once m_pBoxing is gone still needs a look, including whether it can return null. With this, the include of CBoxingDirector.h can go from this file.

The existing null checks stay as they are. decideAction returns early when there is no opponent. holdGuard falls back to m_guardTime when the opponent is null or its punchState() is not 1. answer() dereferences the opponent without a check, so it relies on being reached only after decideAction has found one. A test should build the AI with a null listener and no boxing director and confirm it runs. It should confirm the AI reads the other slot's state, whichever slot the AI occupies. It should also confirm that holdGuard uses AI_GUARD_AFTER_HIT only when the opponent's punchState() is 1.